A buffered stream opened with a buffer larger than kFileBufferSize, such as an output file's, takes all of it from operator new no matter how much memory is left. That larger buffer only saves system writes, since the stream already writes the same bytes and meets the same failures as one of kFileBufferSize. Yet near an address-space limit it can use up memory the rest of the run needs, and a failed allocation ends the run. The large buffer should be taken only when the system could give as much again. Otherwise the stream should use a kFileBufferSize buffer and write correctly through it.

Today the BufferedStream constructor takes a buffer_size and does `new std::byte[buffer_size]`. It sets modelled_ when buffer_size exceeds kFileBufferSize, so that writes and failures are reported as a kFileBufferSize window would report them. The allocation itself is unconditional. A memory failure there ends the run like any other. It does so for a buffer that exists only to batch system writes, and the memory it takes is taken away from whatever comes after.

I want a small buffer type that decides the size before the stream exists. When more than kFileBufferSize is wanted, it asks the system through the os() call table for a mapping of twice the wanted size. On success it unmaps the upper half, so that room stays free, and keeps the lower half. On failure it falls back to kFileBufferSize bytes from operator new. Checking a resource limit up front would only estimate the room left; trying the mapping asks the system directly. Going through the call table also lets a test cap mapping sizes. The buffer has to remember how it got its bytes, releasing with munmap of exactly size_ bytes or with delete[]. It must be movable so the stream can own it, and the stream then derives capacity_, half_ and modelled_ from the size the buffer actually got. The make_stream comment needs a sentence on this.

The fallback changes observable behaviour, and other tests probably depend on the old behaviour. One WriteLines test refuses mmap and compares the file against one written under the normal calls. Under refused memory the file's own buffer is now the small one, so the system writes differ. The reference run has to be made under the same calls, while the file contents stay checked against a plain run.

The new test should pin down the boundary. With no limit, and with a limit of exactly twice kOutputFileBufferSize, the stream should report kOutputFileBufferSize of buffer space and make one 10000-byte write at close. With one byte less, or with a limit of only kFileBufferSize, it should report kFileBufferSize. In that case 8100 bytes should be written before close and 1900 at close. In every case the file should hold exactly the records written.